A second launch of the program hands its request to the running instance, but only when that instance's main thread is free. If the main thread is busy, the new launch waits, times out, and may then start a second instance or leave the request half-delivered. A client that connects and sends nothing also holds up every later launch. Two launches starting together can both believe they are first. Launches should be answered promptly whatever the running instance is doing. Each request should be taken at most once. The socket should live somewhere only the user can reach.

Today SingleInstance owns a QLocalServer on the thread that created it, which in practice is the GUI thread. accept() reads a length-prefixed JSON object and calls the single Handler synchronously, then writes back whatever the handler returns. send() gives back an optional answer, so "nobody was there" and "somebody was there but never replied" look the same to the caller. listen() decides whether a socket is stale by trying to connect to it. defaultSocketPath() simply places the socket in $XDG_RUNTIME_DIR.

The root problem is that reading, answering and doing the work all happen on the main thread. While that thread runs a long step, no event loop turns, and the launching process sits until its timeout. When the launch gets no answer, it cannot tell whether the request was received, so falling back to starting its own instance or sending again can duplicate the work. A client that connects and stays silent blocks the same path. The connect-to-detect-staleness approach also leaves a window in which two new processes can both remove the socket and listen.

I want to split the single handler in two. Check runs on a listener thread of its own and only decides whether the request can be taken; it must not touch widgets. Work is queued back to the owning thread and runs once for each request answered "ok". For that, AppDelegate needs a static check() that validates a service request without a ServiceProvider. handle() stays as the part that actually carries the request out. The listener accepts, reads, checks and answers within a per-connection deadline, defaultRequestDeadline unless setRequestDeadline() changes it before listen(). A slow client is cut off unanswered instead of stalling others. Ownership of the socket comes from a lock file held next to it rather than from a probe, so listen() can report started, taken or failed. If the socket cannot be made, the program runs without handing launches over.

On the sending side, Delivery separates noInstance (nobody holds the lock, nothing was sent) from answered and unanswered. The overall timeout covers waiting for an instance that holds the lock but is not listening yet. Once connected, the request goes out exactly once, and an unanswered outcome must never lead to a resend or a fresh instance. defaultSocketPath() becomes optional: it falls back to a per-UID folder in the temporary directory created with mode 0700. It refuses a folder that is a link, belongs to someone else or is open to others, and reports the reason on standard error. main() therefore computes the path once and passes it to both AppLaunch::handOver and AppLaunch::run, and those signatures change to match. close() also has to drop queued work and release the lock.

The tests should run the real binary against an instance in the test process whose main thread is deliberately kept blocked. The launch must still exit with code 0 within the wait. The engine must see nothing until events are processed, then the folder exactly once with nothing pending a second time. A second test should leave a launch without an answer and confirm it ends without sending again or starting an instance of its own.